The recording overlay always shows the fixed title "Orlenda" and sits in the corner of the primary monitor's work area. It takes no texts from its parent and cannot follow the user to the monitor they are working on. Worse, it is placed only once: after a resolution change, a monitor coming or going, or the taskbar moving or resizing, it can end up off-screen or under the taskbar. The overlay should use the parent's title and status texts, open on the primary monitor or on the one under the mouse pointer, and return to its corner whenever the screens or the work area change.

Today CreateOverlay takes no arguments. It reads the primary work area through QueryWorkArea, sets the overlay DPI to the system DPI, computes a corner and size, and creates the window with the constant kTitle. Once the window exists, it asks for the window's own DPI. If that differs, it sets the new DPI and computes the corner and size again before showing the window. After that the window never moves on its own. The window procedure handles WM_DPICHANGED but does nothing on WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so a change in display geometry leaves the overlay at stale coordinates.

First, CreateOverlay will take an OverlayOptions and store it in gOverlayState.options. The title, status and paused status go through CleanLabelText, because the paint and title code should only ever see cleaned text. The window title becomes the cleaned title, converted with WideFromUtf8, and kTitle goes away. Painting these parent-supplied strings also needs DT_NOPREFIX, so an ampersand is drawn as a character, and DT_END_ELLIPSIS, so long text is cut off with an ellipsis. The X11 side gets the same title handling. The display test still calls CreateOverlay() with no arguments, so the declaration probably needs a default for the options. I still need to check the header.

Second, the choice of monitor. At creation, OverlayMonitor::Cursor means the monitor under GetCursorPos, found with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY. If the cursor position cannot be read, I fall back to the primary work area. When placing the window again later, I deliberately use MonitorFromWindow rather than the pointer. After a taskbar change the overlay should stay on the monitor it is already on, not jump to wherever the mouse happens to be. If GetMonitorInfoW fails, WorkAreaOf falls back to the SM_CXSCREEN by SM_CYSCREEN rectangle. The primary path keeps the old behaviour, including ChooseWorkArea, under the new name PrimaryWorkArea.

Third, re-placing. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA both call PlaceAgain. It computes PlaceOverlay on the current work area at gOverlayState.dpi and moves the window with SWP_NOSIZE and SWP_NOACTIVATE, keeping HWND_TOPMOST. The size is untouched because a change of scale already comes through WM_DPICHANGED. WM_SETTINGCHANGE is a broadcast that other code may care about, so it still goes on to DefWindowProcW. Any other setting leaves the window alone.

The two-step DPI logic in CreateOverlay was duplicated inline and could not be tested without a display. I am moving it into a pure function, PlaceOverlayForDpi(workArea, systemDpi, windowDpi), which returns the corner, size and DPI together. A window DPI of 0 means unknown and falls back to the system DPI. The first call passes 0 and the second passes WindowDpi(window). The overlay DPI changes only when the result differs from what was set. This matches the old comparison but removes the repeated corner and size code.

For tests, a table for PlaceOverlayForDpi should cover these cases on a 1920 by 1040 work area: both DPIs at 96, the monitor raised to 144 while the system stays at 96, the reverse, and an unknown window DPI of 0 at a system DPI of 120. On a real display, the overlay should be moved to 10,20 and then sent each message in turn. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA must bring it back to its original corner at the same width. SPI_SETMOUSESPEED must leave it at 10,20. The test skips when there is no display, unless ORLENDA_REQUIRE_DISPLAY is set.